Every nearest-way question in the maze runs a full search per candidate, even when the seeker and most targets have not moved. We want one search from a cell to answer many targets and to be kept between questions. The answers must still be exactly what the plain rules give: the same step counts and the same ways in both directions, with the same tie-breaks, with or without cells near gargoyles blocked. The random maze tests must prove this on long corridor mazes and on mazes with loops, not only on the mostly open ones they build today.

Today this test file keeps its own GridScanPath. It grows a wave from the target cell, scans the whole grid in column-major order once per level, and takes as each cell's parent the first cell of the previous level that reaches it. The search test checks the maze's fast path against it on mazes from Build. Those mazes are fairly open, so the ways stay short: that test asks only for a longest way over 40. Waves that are built once from a root and read for many targets can go wrong where such mazes never go: long winding corridors, loops where ways of equal length compete, and waves kept and handed out again.

The rules tests also need the reference search, because their nearest-way check runs a grid scan for every candidate. I move GridScanPath into fixtures.h rather than copy it. The two tests then share one statement of the rules, and they cannot drift apart on tie-breaking. PerfectMaze and BuildMaze probably live there already, since both test files use them, so I include the header here.

For long ways I add BuildCorridors. It builds a perfect maze over 3 to 35 positions per side, which gives one way between any two cells. It can also knock through some interior positions where x + y is odd, one in six, to make loops. It places the maze either as the game does, at (0, 100) with 128 x 128 cells, or at an odd offset with uneven, partly fractional cell sizes. Rounds go one in three to Build and the rest to corridors, with or without loops.

The blocked case copies the explorer: nothing spreads out of a blocked cell. TCanTransitFunc is a plain function pointer, so BlockedTransit reads the marks from globals, gBlocked and gRows. The wave takes the same cells as a sorted list of grid positions. Pushing them in ascending g keeps that list sorted. For each root I ask three waves in turn: nothing blocked, about one cell in six blocked, and another such set plus the root itself. Asking them one after another checks that kept waves are not mixed up by blocking.

Targets need their edge cases. The first target is the root itself. Steps must then be 0, but the grid scan's way is a single point, the root's cell, and WayFromRoot must return that same point. The next two targets are neighbours of the root where they exist. Steps must equal the length of the expected way, or -1 when the scan finds none. Each way is asked twice into a TWay that starts holding {1, 2}. That checks the output is cleared, and that a kept way handed out again is still right. With nothing blocked I also check WayToRoot against a grid scan in the other direction, because that direction's tie-breaks differ.

The test must also show that it reaches the hard cases. I count found ways and require more than 2000. I require more than 400 ways over 20 steps in corridor rounds, and a longest way over 100. That guards against a generator change that quietly makes the mazes short again. The header comment of the file should now also say that the waves are checked against the grid scan.